The address-syntax test file does not match the project's formatter output. The case tables in the IsBadDomain test and the SRS and PRVS unwrap tests use a hand-written layout that the formatter rewrites, so anyone who runs the formatter or the format check gets unrelated noise in their working tree. The file should match what the project's formatter produces, so that format checks pass and later edits to these tests show only real changes. The test cases themselves, including their inputs, expected results and order, must stay exactly as they are.

The tests I need to touch are IsBadDomainAppliesEveryRule, UnwrapSrsRebuildsTheOriginalSender and UnwrapPrvsTakesTheFieldThatIsNotTheTag. Each holds a list of cases. IsBadDomainAppliesEveryRule builds a vector of name/expected pairs with one pair per line. The two unwrap tests call RunUnwrapCases with a function pointer and a braced list of triples, and the opening brace of that list sits on its own line under the arguments. That layout reads fine, but it is not what the formatter produces, so running it rewrites these blocks every time.

There is no logic problem here. The cause is only that the layout differs from the formatter's output. For the short pairs in the domain table, the formatter packs the elements into aligned columns, three per row. For the unwrap calls, it keeps the opening brace of the list on the same line as the function pointer, right after UnwrapSrs or UnwrapPrvs. It then indents the entries under that brace, which pushes them much further right. One SRS1 entry is too long even so and already wraps its expected value onto a second line, and that wrap stays.

I could wrap these blocks in formatter-off markers to keep the one-per-line table, or change the shared formatter configuration. Markers would leave odd exceptions in the file and hide future real drift in these blocks. Changing the configuration would probably reformat other files across the project. The simplest choice that stays consistent is to accept the formatter's layout here and apply it to this file only. The columnar domain table is a little harder to scan than one pair per line, but it is still readable, and the column alignment keeps each pair visually separate.

The content has to survive exactly. I need to check that every case keeps its string and its expected value. That covers the computed strings built from label63 and from std::string(20, 'z') and std::string(21, 'z'), which mark the boundaries in the domain table, and the escaped "ex\xe4mple.com" entry, whose escape must not change. The order should also stay the same so failures still print in a familiar sequence, even though order does not affect the results. The trailing commas in the lists are kept, and the loop that checks IsBadDomain against each case and streams the name on failure does not change.

Nothing outside this file should need changes, since only whitespace and line breaks move. RunUnwrapCases keeps its signature and its call sites keep the same arguments. I should still run the formatter over the whole file, not just these hunks, so that nothing else in it is left out of step. If other test files have the same drift, they probably need the same treatment separately.

No new test is needed. What matters is that the existing tests pass unchanged with the same number of cases, which shows no entry was lost or altered while the lines were reflowed. I will confirm this by counting the cases in each table before and after, and by running the formatter's check on the file, which should then report no differences.